The dialogs port now has to offer a save-file prompt and a print-setup prompt, and the test fake of that port lacks both. Tests need to script what the user picks or cancels in those prompts, and check what was asked.

The fake dialogs class already scripts message-box answers and folder-browse results. It does this with deques that are consumed front first. It also records browse titles so tests can check them. The port interface is gaining SaveFileName and PrintSetup, so the fake needs overrides for them. Otherwise the fake no longer compiles as a concrete class. Another stub implementation also needs trivial versions of both. That one can return an empty name and false.

I follow the fake's existing pattern. SaveFileName records the title, start path and filter in a small struct, so a test can assert on the exact filter it asked for. It then pops the next scripted name. An empty queue returns "", which means the user cancelled. PrintSetup counts each call and pops a scripted bool. When nothing is scripted it returns true, so tests that don't care about printing can simply proceed. Tests should cover both cancel paths and the recorded request fields.